The main window misbehaves in a few setups. When the laid-out form is taller or wider than the screen, the window grows past the screen edge and parts of the form cannot be reached. The legend captions ("Not received", "Out of range") sit in fixed-width boxes and can be cut off with some fonts. A message box raised during a timer tick interrupts that tick. Under a window manager that never activates new windows, the form may not get laid out. The window should fit the screen and stay fully reachable, with the legend readable and the layout applied once.

Today `m_client` is the central widget itself, and `applyLayout` sizes the window straight from the width and client height that `FormView::layoutApplied` reports. Nothing compares that size with the screen, so a long form pushes the window off it. I want to put a `QScrollArea` around the client. It should have no frame and `setWidgetResizable(false)`, so the client keeps the exact size the layout gives it. I also want a `fittedWindowSize(QSize)` helper that clamps the wanted size to the screen's available area, so the scroll bars appear only when the form does not fit. I chose this over shrinking the client, because tests pin every control's design geometry relative to `clientArea()`.

The legend labels are fixed at width 67. `sizeLegend()` should size them to their text instead. Probably it should also shift `Shape2` and `Label2` right of their design places (`kShape2Left`, caption offset 32) when a caption is wider. `legendRight()` gives the right edge of the status line's legend plus 2, which the layout can use for its narrowest width. The geometry test should then expect a label width equal to `sizeHint().width()`.

`FormState` and `ExchangeCycle` get `&m_dialogs` directly, so a box opens its modal loop inside the Timer1 tick. I want to route them through a `DeferredMessages` owned by the window, so those boxes show after the tick. Layout probably depends on activation today, so a `showEvent` override should trigger it. A test must show that it runs only once when activation also comes. `formatFileAt` is meant to return the listed file name byte for byte. The test for a full documents folder should check that the failed master-copy copy gives exactly one error box.